Large message bodies cost more than they should on the way out. Quoted-printable encoding first grabs room for the worst case, about three times the input, and only then trims it. So a big part briefly holds several times its own size. Scanning text for a lone CR or LF also walks byte by byte on long bodies. There is also no way to ask whether a body may go as 8bit under RFC 2045: CR LF lines within a length limit, no NUL, and no stray CR or LF. The encoder's output must stay exactly as it is today.

Today EncodeQuotedPrintable sizes its std::string as bytes.size() * 3 plus three bytes for every 25 input bytes, plus one more set of three. It writes through a raw char pointer and then resizes down to what it actually used. That bound is correct but wasteful. For mostly plain text the real output is close to the input size, yet the peak allocation is over three times that. On large bodies this is the memory cost I want gone. FirstBareLineEnd, in its narrow-char branch, examines every byte. It skips anything above CR and checks each CR for a following LF, which is slow on long text where line ends are rare compared with ordinary bytes.

For the encoder I see two options: grow the string as I go, or run the encoder twice. Growing with push_back or append brings back reallocation, and the capacity can still overshoot. So I will turn the body into a template, EncodeQuotedPrintableInto, that takes an output object. One output only counts the characters, and the other copies them into a buffer. The caller counts, allocates exactly that many bytes, and runs again to write. The encoding logic exists once, so the two passes cannot disagree. The counting pass does no stores, which should make it cheap next to the memory it saves. The escape and the soft break become small Put calls with the same characters in the same order, so the output stays byte for byte the same.

For FirstBareLineEnd I keep the char16_t branch as it is and give the narrow branch a memchr scan that jumps from one LF to the next. For each stretch I find the LF, or the end of the text. If the LF sits right after a CR, that CR belongs to the line end and is excluded. Then I memchr for a CR inside what is left, and any CR found is bare and its position is returned. If there is no LF, the text ends with no bare line end. If the LF has no CR before it, the LF itself is returned. The lineFeed > start guard matters because an LF at the start of a stretch follows either another LF or the start of the text. Looking one byte back there would read the previous LF or go out of bounds, and such an LF is bare in any case. A CR at the very end, CR CR LF, and LF LF all need to return the same positions as the old loop.

The 8bit check builds on that. IsEightBitLines first rejects any bare line end or any NUL. It then measures each line from LF to LF, without its CR LF, against maxLine, and measures the final unterminated piece as it stands. Because bare line ends were already ruled out, every LF has a CR before it, so lineFeed - 1 - start cannot underflow. IsEightBitLine is the per-line form for lines that are already split: no NUL and no CR. Both get declarations in the header next to IsSevenBitLines. Whoever picks the transfer encoding, probably the new span-storing path, still needs to be wired to them, and I will check that separately.

What a test should pin down: quoted-printable output unchanged on inputs with long lines, runs of 8-bit bytes, "--" at line starts, trailing blanks and embedded CR LF. FirstBareLineEnd on LF at position 0, LF LF, CR at the end, CR CR LF, and clean CR LF text. IsEightBitLines with a line of exactly maxLine and one of maxLine + 1, a last line without CR LF, a NUL, a bare CR, and empty input, which should give true.

I also want to be sure that calling memchr with a zero length on an empty view behaves as the rest of the file already assumes.